After a rebuild of the strips (F5, or a language or filter change that rebuilds), the main window comes back on screen but its keyboard shortcuts do nothing. The user has to click elsewhere and back before Ctrl+Q or any other key works again. The window was the active one before the build, and nothing else took the keyboard while it was hidden, so it should get the keyboard straight back with no click. The window test currently works around this by making F5 the last step. It should instead check that shortcuts work right after a build.

Today the helper that puts the window back at the end of a build remembers whether it was shown and where it was, then calls show() and nothing more. Under openbox the window system does give the window back the keyboard. But Qt still counts the window as active from before it was hidden and drops that news, so the widget's isActiveWindow() stays false and its shortcuts are never delivered. The test says as much: its F5 step sits last, after Ctrl+Q, with a note that no key can follow it.

The fix goes in the helper, not in the test or in a click. I record m_wasActive when the helper is made. After show(), I call QApplication::setActiveWindow on the window only if three things hold. It was active before. It is not active now. QGuiApplication::focusWindow() is already its windowHandle(). That last check matters. If some other window really took the keyboard while we were away, I must not steal it back. I only mend Qt's own bookkeeping where the platform already agrees. A window that was never active is left alone. This needs QApplication rather than QCoreApplication in the includes.

The test then has to prove the real case. In the loop over commands, every entry that rebuilds now waits for f.isActiveWindow() once the close count and visibility check out. It then waits 300 ms for the window manager to finish placing the re-shown window, and the next shortcut follows with no click. I add an "F5" entry that rebuilds and changes no filters, so a bare rebuild is covered too. The old Ctrl+Q step before F5, and the f.show() that followed it, go away. Ctrl+Q now comes after the F5 progress caption checks. It waits for the window to be active and then ends the program, which is exactly the shortcut that used to go unheard.